The source files no longer match the project's formatting rules, probably because the configured column limit is wider than the one they were laid out for. Short function bodies sit across several lines where one would fit. Trailing comments carry extra padding. Aligned table rows and wrapped argument lists follow the old width. Running the formatter over the tree produces churn, which buries real changes in reviews. The wanted result is that the parser source, its tests, the C header and the pack-walker header all read exactly as the formatter produces them, with no change in behaviour.

In the block parser, CBlockParser::Feed is a one-statement body spread over four lines, and the formatter wants it on a single line. The KnownModel struct has two spaces before the trailing comment on nHigh where one is expected. The kKnownModels table is padded with extra spaces between entries, so its three-per-row alignment is wider than the formatter makes it. None of this touches logic: Feed still appends the bytes to m_buffer, and the model codes and names keep their values and order.

The cause is a mismatch between the files and the formatting settings. The other files show it clearly. The CPL_PACK_TIMECODE continuation backslashes move out to a wider column. WalkPacks' declaration and the test loops rewrap to fill longer lines. Most of the padded enum comments collapse to a single space. One test's EXPECT_EQ now breaks across two lines. Rather than hand-edit only the spots that bother me, I run the formatter over these files and keep its output. That leaves the tree at a fixed point where a later run changes nothing, which is what removes the churn. Hand alignment, like the old padded comments, would be undone on the next run anyway.

The risk to watch is the macro and the initializer lists. Reflowing must not split a token or drop a continuation backslash, and every entry in the test case lists must survive the rewrap in the same order. No test is needed for the formatting itself beyond the existing suite. The device-type, time-code and block-encoding tests should still pass unchanged. A second formatter run over the tree should produce no edits, and that check is worth adding to CI, probably as a format check.